After picking a new capture size in the settings dialog, the preview can still show a frame of the old size. The newest frame should always match the size currently selected, so the display never works with a stale, wrongly sized image.

The capture loop calls source->ReadFrame under sourceLock. It then drops that lock before it swaps the frame into newest and bumps newestSeq under frameLock. OnOK sets the new size under sourceLock. That leaves a window: the loop reads a frame at the old size, releases sourceLock, OnOK changes the size, and only then does the old frame get published as newest. A frame already stored before the change is also still treated as unshown. I want to move the publish inside the sourceLock scope, so a size change can't fall between reading a frame and storing it. OnOK also sets shownSeq to newestSeq under frameLock, which marks whatever is already stored as seen.

The lock order is always sourceLock then frameLock, in both places, so this adds no deadlock. The sleep on a failed read stays outside the locks. The consumer probably decides what to show by comparing shownSeq against newestSeq, and that still needs checking. A test should change the size while frames are flowing and assert that every frame handed out afterwards has the new dimensions.